The test fixture for the deck, and the suites built on it, don't follow the project's naming style. Fixture members are plain names like `device`, `app` and `boxes`, so inside a test body they look the same as locals. The tests also call the application and its helpers through PascalCase names like `Start`, `DetectionTick`, `PlayMode` and `WindowsDirectory`. Now that the application code uses lowerCamelCase for functions and fields, the tests need to match. Fixture members should stand out with a trailing underscore. Test behaviour should stay exactly the same.

Today the `Deck` fixture keeps its state in bare-named members. The scripted device, fake drives and mixer are `device`, `drives` and `mixer`. The drive-table pointer defaulting to the fake drives is `driveTable`. The presenter's record of boxes is `boxes`. The yes/no answer is `answerYes`, the end-of-run counters are `ended` and `exitStatus`, and the app itself is `app`. Derived fixtures like `OutsideText` and `EditDialogTest` add their own bare members (`server`, `imageDir`, `images`) and reach into the base ones directly. Tests then write lines such as `boxes.size()` or `app->main()`, which look like locals.

The other half of the need is that the calls into production code use PascalCase: `app->Start()`, `app->engine().DetectionTick()`, `app->state().PlayMode`, `SettingsFilePath()`, `WindowsDirectory()`, `GetSetting`, `twips::ToPixels`, `MessageBoard().Caption()`, record fields like `Title` and `TrackNames`. Those names are probably being changed to lowerCamelCase across the application, so the tests have to follow or they stop compiling. That makes this a mechanical rename. I do it in one sweep for every test file that derives from or uses the fixture, not as a gradual migration.

I considered leaving the fixture members alone and renaming only the production calls. But the point is a consistent style: protected data members carry a trailing underscore, functions and fields are lowerCamelCase, and constants take a `k` prefix, as with the local `names` table becoming `kNames`. The gtest overrides `SetUp` and `TearDown` keep their names because the framework requires them. Fixture helper methods like `create`, `start`, `startWithDisc`, `sentSince`, `type`, `stored` and `boxShown` are already lowerCamelCase and stay as they are. Only their bodies change to use the new member names. A free helper like `SourceName` becomes `sourceName`.

There are a few edge cases. The lambdas in `create` capture `this` and write `ended`, `exitStatus` and `boxes` through it, so those bodies must use the new names. `driveTable_` still defaults to `&drives_`, and `OutsideText::TearDown` resets it back to `&drives_` after releasing `images_`. The ordering there, with the base teardown dropping the app before the image table goes away, has to stay as it is. Continuation lines in wrapped calls, such as the `device_.answer` call in `EditDialogTest::SetUp`, need re-indenting by one column so formatting stays clean. Names in the settings keys and device command strings, like "Defaultplayer" or "status cd_1 mode", are data and must not change.

Beyond this fixture, every test file touching `Deck` members needs the same rename, as do any fake or helper headers whose public names change. Those still need a look. If a production rename is missed, the compiler will flag it. A missed fixture member rename will also fail to compile, so the build is a good net.

No new test is needed. The existing suite should pass unchanged afterwards, for example the first-start test checking the frameless window size, the two boxes and the registration, and the start-up test checking volumes 327 and 500. That shows the rename altered spelling only. I'll build and run the whole deck suite, and I'll grep for leftover bare member uses, such as `app->` without the underscore, in derived fixtures.